Several sources no longer match the project's automatic formatting. This header has a misaligned comment column in FileRequest and a wrapped ShowFromWorker declaration that fits on one line. Bring the code into line with the formatter so a format check passes and later changes show no noise.

In this header, the trailing comments on proposedName, label and csv start one column. The comment on csvChoice starts farther right because its member is longer. The formatter wants all four aligned to the longest, so the first three have to move right to match csvChoice. ShowFromWorker is split across two lines, but with the default MessageIcon::Warning argument it still fits within the column limit the formatter uses, so it joins into one line. The sibling files show the same sort of work: long calls are wrapped, short bodies are collapsed, and a stray blank line is dropped.

Nothing changes in behaviour. The signatures, the defaults and the member initialisers all stay the same, so callers such as the document manager's Messenger::Show and AskSaveFile calls need no edits. I will run the formatter over the whole tree rather than fix lines by hand, so the result is exact. The only test needed is that a formatter check in dry-run mode reports nothing and that the build still succeeds.